When a task wins a race against a cancellation token, a timeout or a closed-channel watcher, the losing side currently ends by throwing, which costs an exception on every normal completion. The losing side should end quietly. This must not change behaviour: the task's own failure and an abort of the caller have to keep surfacing as themselves, not as "cancelled".

Today `race` takes a `Task<void>` stop side, such as `token.cancelled()` or `sleep(d)`. It treats op as cut short whenever stop ended without an exception. When op finishes first, the parallel group cancels stop, and stop unwinds by throwing. That is paid on the common path in `until_cancelled`, `timeout`, the stream watcher and `watch_token`. I am changing stop to a `Task<bool>`: true means it fired, false means it was cut short without throwing. `race` then treats op as stopped only when stop returned true with no exception, and otherwise rethrows op's error. Each stop source needs a non-throwing wait: `CancellationToken::fired`, `Sender::watch_closed`, and a timer awaited with `as_tuple`.

The risk is that a stop returning false could hide op's real outcome. The tests should cover two cases. First, a task that throws inside `until_cancelled` must still surface "task failed: inner failed". Second, aborting a spawned `until_cancelled` around a never-ending task must join with `JoinErrorKind::cancelled`, not as a `Cancelled` result.